When a scan starts, the report currently shown in the pane stays fully in memory for the whole run, alongside the records the new run collects. On large reports this doubles memory use during the scan. The shown report should be put away compactly as soon as a scan starts, with the pane showing an empty page meanwhile. If the run ends without showing a new report, for example because it was stopped or failed, the pane should come back exactly as it was. If the window is closing, nothing needs restoring.

Today `m_history->SetAside()` is only called inside `LoadReportIntoPane`, just before the new report is built in its own `QTextDocument`. That keeps two whole reports from sharing memory during the load, but the old document stays live through the whole `m_run->Run(...)` call, while the run builds up its own records. The fix is to set the report aside in `hooks.started`, so the pane is empty while scanning.

After `Run` returns, I call `m_history->BringBack()` unless `m_closePending` is set, since a closing window gains nothing from a restore. The case that needs care is a run that did show a new report. `LoadReportIntoPane` still calls `SetAside` (a second call while already set aside should be harmless) and then `ReplacePaneDocument`. So `BringBack` afterwards must leave the new report alone, probably by doing nothing once the set-aside state has been dropped. I need to check that in the history class. A failed or given-up load already brings the old pane back, so the end-of-run `BringBack` must not restore it a second time.

The load pumps events while it reads the staging file piece by piece, so something could try to bring the pane back while a load is still in progress. I mark that window with `m_loading`, set before building the report and cleared right after reading. The history logic or a close handler probably has to consult it; that still needs wiring and a look. Tests should cover four cases: the pane is empty during a scan; a stopped scan restores the old report and its Undo; a completed scan shows only the new report; closing mid-scan restores nothing.